The file dialog display test program paints its own windows and takes the toolkit theme on demand, as Corvalo.exe does. Unlike Corvalo.exe, it does not say that it runs without GL. Its test therefore never checks that holding GL off stays out of the environment that started programs see. The test also assumes that GTK_THEME and LANGUAGE are unset for children. That is wrong whenever the user has set them. The test should declare the no-GL mode, and it should expect children to inherit exactly the user's own GTK_THEME, GDK_GL and LANGUAGE values, or nothing when the user has none.

Today the test binary exports corvalo_display_theme_on_demand so the display code treats it like Corvalo.exe. In SetUp it optionally sets GTK_THEME from userTheme and then calls sys::DecideToolkitSurroundings with the file dialog language. The first test then expects ForPrograms("GTK_THEME") and ForPrograms("LANGUAGE") to be nullopt. That expectation only holds if the user had neither variable set. If userTheme is non-null, or the developer's shell exports LANGUAGE, the test fails for the wrong reason. What it should really check is that the program's own decisions (the plain theme, the chooser's language, and now GL held off) do not leak to child programs. The user's own values should pass through untouched.

So I'm adding a second exported flag, corvalo_display_without_gl, declared extern "C" and [[gnu::used]] like the theme one. The display code probably looks these symbols up, and the attribute keeps them from being dropped. With the flag set, the surroundings decision will probably set GDK_GL for this process. I still need to confirm in DecideToolkitSurroundings how it reads the flag. In SetUp I record the user's GTK_THEME, GDK_GL and LANGUAGE into a std::map member named users. I take the snapshot after applying userTheme, because that counts as the user's setting. I take it before DecideToolkitSurroundings, so nothing the program decides gets captured. This needs <map>. I keep the check data-driven rather than hard-coding nullopt.

The test then loops over the three names. For each one it expects ForPrograms to equal the recorded user value, or nullopt if there was none. It streams the name so a failure says which variable leaked. Edge cases are a user who already sets GDK_GL, and an empty-string value. getenv returns non-null for an empty string, so the map stores "" and the test expects "" to be inherited, which is right. The rest of the test, opening the chooser and the later theme checks, stays as it is.